The pasivo unit tests and the UI test build their fake database session in different ways. One constructs it directly, and the other pulls in its header through a relative path that climbs out of its folder. Choosing several companies also takes a clumsy sequence of separate calls. The goal is one shared way for tests to obtain this session, so that new tests start from the same setup.

Today the pasivo test holds a std::unique_ptr<PasivoSession> created with make_unique in initTestCase. Before calling Pasivo::RevisaFechasPasivo, the date-check case calls choose(++m_key, {}) and then calls choose once more for each company. The UI test builds its own PasivoSession on the stack and includes the header through "../../unit/...". Both therefore depend on the concrete session type and on where its header lives.

I want both tests to include the header by its project path, "unit/folders/pasivo/PasivoSession.h", and to get the session from a pasivoSession() factory that returns a TestSession pointer. The tests then stop naming the concrete class. This also suggests that choose accepts the whole company list in one call, which is how the UI test already uses it with {1, 3}, so the per-company loop can go. I still need to check that the include path resolves for both test targets. I also need to confirm that choose with an empty or multi-company list gives the same chosen set the old loop produced. Otherwise the expected RevisaFechasPasivo messages would shift. The tests should still pin down that message per date and company set, that no other messages are recorded, and that takeStatements returns the expected last statement.